When an install run keeps an installed file for rollback, the file disappears from its place until the new copy lands, so a program using it can briefly find it missing. Worse, when a kept file cannot be deleted after a successful run, typically because a running program still has it loaded, the finished install reports failure. Its journal then stops later installs. The target should stay where it is until it is really replaced. A completed run should never fail or block the next install over leftovers, and those leftovers should go at the next restart. Journals written by the earlier format must still be recovered.

Today `KeepTarget` opens the target for deletion and renames it into the rollback folder with `MoveFileIntoFolder`. From that moment until the replacement writes the new file, the install folder has no file under that name. On commit, `DeleteKeptFiles` stops at the first kept file it cannot delete. `Commit` then logs the journal as not removed and returns the error. `RecoverFolder` does the same for a completed run: a kept DLL still mapped by some process makes every later start fail there, so a finished installation blocks the next one.

I want to keep the old file by giving it a second name in the rollback folder (`LinkFileIntoFolder`), so the target never leaves its place. A link that fails with `ERROR_REPARSE_ATTRIBUTE_CONFLICT` landed somewhere unexpected and does not count as keeping. Any other failure, such as a FAT volume without hard links, falls back to the old move. The target is now opened with `FILE_WRITE_ATTRIBUTES` as well as `DELETE`, because the link call needs it. Because the link is the one step a test cannot make fail for real, I route it through a small `RollbackJournalSystem` holder that tests can swap out.

The link changes what a "kept" entry can mean. It may be a second name of a file that is still the live target, when the run ended before replacement or the replacement failed. `VerifyFileInFolder` rejects files with more than one link with `ERROR_REPARSE_ATTRIBUTE_CONFLICT`. So in `MoveBack` I treat that error as a cue to check, with `OpenFileWithSecondName`, whether the other name is exactly the install target. If it is, I delete only the rollback name, because the target never left. Otherwise I move the kept file back, retrying while the target is briefly in use; that retry helper probably comes from the target replacement header. `DeleteKeptFile` for completed runs does the same check first. Since the records now mean something different, the header becomes version 2. `ParseJournal` still accepts the version 1 header, whose kept files were always moved. Older installers will not recognise version 2 and will leave such folders alone.

For files that cannot be deleted, `DeleteKeptFiles` deletes what it can and returns the names it could not delete, logging each one. `Commit` schedules those files, then the journal, then the folder for deletion at restart with `MoveFileExW`, stopping at the first scheduling failure. The journal stays behind so a later start can finish the job. In recovery, a completed run with leftovers now returns success and leaves its folder for later. A failure to remove the journal and folder, in rollback or recovery, is logged and no longer counts as an error. An empty rollback folder with no journal, for example after a restart took its contents, is removed outright.

Scheduling by path is only sound if no later run ever reuses that folder name; otherwise the restart would delete another run's files. Fixed names like "AvRollback" and "AvRollback.1" could be reused, so Open now names folders "AvRollback." plus the current time in 100 ns units, counting up across `kFolderAttempts` when a name is taken. `IsRollbackFolderName` still matches both the plain first-format name and any digits suffix.

Tests should pin down several things. The target stays readable under its own name after `KeepTarget`. When the link is forced to fail, keeping falls back to a move. Rollback after a keep with no replacement deletes only the second name and leaves the target intact. Commit with a kept file held open returns that file's error and leaves the journal in place. Recovery of that folder returns success, and a later recovery cleans it up. Version 1 journals still roll back, and an empty rollback folder gets removed.